The reserve bound in TkxExifStream::ReadValue relies on a file size cached only when the TTagSink overload of ReadIfd starts a walk. Any other path into ReadValue sees zero or a stale value. The bound should always come from the file itself.

Right now ReadIfd(offset, kind, sink) copies FileSize() into FFileSize before WalkChain. ReadValue then uses FFileSize minus Position() to cap how many values it reserves text space for. That copy is extra state that is valid only after that one entry point runs. A ReadValue reached another way gets the default 0, so left is 0 and nothing is pre-reserved. A later read could also see a size cached by an earlier walk. I'll drop the member and call FileSize() directly in ReadValue, keeping the std::max against zero and the division by ValueSize(type). I'm not keeping the cache and setting it in more places, because that just spreads the same fragility around.

FileSize() returns FStream->Size(). I'm updating its comment to say it is the size when the file was opened and a bound on what a read can deliver. I still need to confirm the stream really keeps that size fixed. I also need to check that nothing else reads FFileSize. A test should cover a value whose count far exceeds the bytes left in a small file. The reservation must stay bounded and the read values must be unchanged, both through the sink walk and through the other entry points.